The journal tests have grown noisy. The same three steps (load the item, set one property, store it) appear in several tests with small variations, and one test defines its own local lambda for them. Expected errors are checked with hand-written try/catch blocks. The whole-item comparison loops over columns and kinds by hand, and a helper opens a second read-only connection just to read one row. I want these tests shorter and easier to read while checking exactly what they check today, so that the next journal test can be written without copying boilerplate.

Today four places in JournalTest change one text property the same way: they build an ItemRecord from the session and ItemById, call SetPropertyValue, then Store. One of them, in AnItemsChangesAreJournaledInTheOrderTheirRunsCommitted, wraps this in a local lambda called set that takes const char*. I will make one fixture method, Set, that takes a session, a property name and a value, and use it in all four places. The failing write in AWriteKeepsItsBeforeImageAndAFailedOneKeepsNothing then becomes EXPECT_THROW around Set. That is the same as before, because Store is still the call that throws host::Error. Set takes std::string for the name and value, so string literals and c.run both convert to it without the explicit std::string wrapping the old call sites needed.

The Before helper opens its own connection with OpenStoreReadOnly on path_ only to read the changes table. The fixture already holds store_, and the other assertions already query store_.db(), for example the CountOf calls. Reading through that connection is simpler and matches how the rest of the file reads. Every test that calls Before has already ended its runs, so the rows are committed and visible to this connection. I still want to confirm that no caller reads while a write transaction is open on another connection.

The rows lambda in ADeletedItemComesBackWhole... builds a fingerprint of the item. For each column it writes the numeric Type and then the Text, using a nested add lambda with hard-coded column counts of 11 and 3. That count can drift away from the SELECT. What the test needs is that type and value both survive deletion and recreation. SQL quote() already gives that in a single value per column, since text comes out quoted, numbers bare and NULL as NULL. So I will concatenate quote() over the same eleven item columns and over name, type and value, so each query returns one column and the loop only appends Text(0). The properties query currently takes the value's kind from the dialect through value_kind_column, which is spliced in as extra select-list text. With concatenation I need an expression I can join with ||, so I will use the dialect's value_type instead. I still have to check that it is an expression that fits there. I also need to check that quote() is available on every engine these tests run against. The body value the test writes contains control and high bytes, so I should make sure quote() renders it in a stable way on both sides of the undo.

The undo session in the same test is only used once, so UndoRun can take *Session("undo-1") directly. The temporary lives until the end of the full expression, which covers the call.

In UndoRefusesARunWhoseJournalIsDamaged, the try/catch with ADD_FAILURE becomes EXPECT_THAT with testing::ThrowsMessage<std::runtime_error> and the full expected text. This keeps both the exception type and the exact message, and a missing throw still fails. It needs gmock/gmock.h included at the top. The following check, that Team is still "run-2", stays for each case.

Nothing outside the tests changes behaviour. The tests still have to pin down the same things: the before image of a successful write, nothing left behind after a failed write, nothing journaled without a run, an item recreated whole with its property kinds, commit-order journaling across two sessions, and the exact refusal message for each kind of damaged journal.